The command-line tune command today only takes forms as files and writes its results to files, a folder, or in place. Its rewrite lines always go to the error stream, and the only machine-facing output is a diff. I want tune to be usable in a pipeline. It should read a form from standard input, with a way to name that form's companion .frx, and write the tuned form to standard output. It should also be able to report each rewrite as JSON and to suppress the rewrite lines, so scripts can consume the results cleanly.

TuneRequest has three outputs: InPlace, File and Folder. Only File puts outputPath into the single job's target. The run contract reports each rewrite on err and writes a diff on out when diff is set. I am adding a fourth output, Stream. For Stream, plan treats the target like File, so jobs.front() gets outputPath, and the result is kept in a new streamed field of Result and written to out. A form read from standard input has no path beside it, so the request gains a frx string naming its companion. That is why nameCompanions now takes the request. Reading from stdin is done by a new ReadForm, which reads one byte over TextFile::MaxBytes so that an oversized input can be told apart from one that just fits. FormName reports "standard input" in messages.

json and quiet are separate flags. With json, each rewrite becomes an object with file, line, before and after. The file name goes through JsonText::appendName so that stray non-UTF-8 bytes show as \xNN. quiet drops the rewrite lines on err. I am splitting the skipped-entry notes out of reportOf, probably so that quiet can silence the rewrites without hiding why entries were left alone. That part still needs care. Tests should pin a stdin form streamed to stdout, a stdin form larger than the limit being refused, JSON escaping of names and entries, and quiet suppressing only the rewrite lines. The usage text, now built through the command table, also has to describe the new options.